Clients of the motion daemon cannot learn the limits that play and record enforce, such as the allowed speed range, the minimum loops or the shortest recording interval. They have to guess, and a guess is refused as bad_request. The daemon's describe reply should carry those motion limits, and the robot contract it reports should still match the library's.

Right now the conformance test for the service protocol asserts that describe's result equals the library's contract, tovlink::contract_json(), exactly. It also checks that the result's leds array has six entries. Once describe carries a motion section with the limits play and record check (speed range, loops_min, interval_ms), that exact equality breaks.

I could drop the equality and check only selected fields, but then nothing would stop the robot part of the contract drifting from the library. Instead I copy the result, erase "motion" and expect exactly one key to be removed. That proves the section exists, and the remainder must still equal the library contract, so the daemon adds nothing else. The leds count check stays on the full result. The motion-service tests should use the advertised bounds themselves: just past the fastest speed, one below loops_min and one below the shortest interval must each be refused, and the fastest speed must play to completion.